Several source files, including the MSP fuzz harness, contain lines longer than the project's formatting column limit. There are chained comma expressions, single-line for loops, long trap conditions, and long log or error-message calls. This makes the files inconsistent with the configured formatter and produces noisy diffs whenever someone runs it. The goal is to bring these files into line with the formatter's output without changing behaviour, so that future edits show only real changes.

In the fuzz harness, DecodeAll calls ApiText, VariantName, VersionText, Title and BoardTypeText through one long comma expression. It also iterates v.Motors with a for loop whose body, a discarded MotorRunning call, sits on the same line. LLVMFuzzerTestOneInput has an `if` that checks Incomplete, the command match and IsReply and then calls __builtin_trap, all on one line. Each of these except the for loop is over the column limit. The fix is to let the formatter's wrapping stand. The comma chain continues on an indented second line. The loop body and the trap go on their own lines without braces, because the surrounding code uses unbraced single statements. I am not rewriting the comma chain as separate statements. That would be a small semantic-neutral refactor, but it is more than reformatting, and I want this pass to be purely whitespace.

The flight controller interface files have the same problem and get the same treatment. LogWriteLn calls are broken after the opening parenthesis, the FormatText argument lists are re-wrapped, and the one-line if/else in ConnectMsp is split onto separate lines. The string literals keep the same content. Only the split points of adjacent concatenated literals move, so the messages stay identical. There is nothing new to test here. The fuzz target should still build, and the existing checks on FramesRead, the frame encoding and the EncodeMotors size of 16 should stay exactly as they are. Running the formatter again afterwards should produce no further changes.